The player thread exposes its settings, such as checkTime, isNetwork and formatName, as loose protected or public members. The test harness also exposes collected images as a raw field. Settings should be read as one consistent snapshot, and images through an accessor, so that tests stop touching internals that another thread writes to.

Today the hanging-camera test reads run.images directly as a field. It also reads run.player.checkTime straight off the FFmpegThread to size its stop timeout. That member belongs to the player's settings and is probably written by the player thread, so a test reading it alongside the thread gets no consistent view. The cleaner way out is a snapshot: the player hands back a copy of its settings, and the test asks for checkTime through currentSettings(). The other test files follow the same pattern for isNetwork and the probe's setting table. The harness's collected images likewise become an accessor call, images(), and are no longer a member the test reaches into.

In this file only the access changes. The bounds stay as they are: waitForFinish still gets checkTime + 2000, and the elapsed check is still below checkTime + 1000. The test should still pin down that stop() on a hanging source returns within roughly one checkTime. Calling currentSettings() twice is fine here, since checkTime is not changed during the run. Other call sites that read the old fields will probably need the same update.